With the fisheye unwrap cache, a grayscale frame that arrives between two RGB frames of the same size and parameters can leave the next RGB frame with wrong pixels, because the cached output buffers end up with the gray frame's type. Every frame should get exactly the pixels of the plain unwrap steps, whatever element type the frames before it had, for sphere, cylinder and type 0 unwraps alike.

The cache key covers size and parameters but not element type, so a gray frame of the same geometry counts as a hit. Only landscape 8-bit RGB frames take the shorter road through blendSampledBand. A gray frame takes the plain steps, and those steps give flippedBand or borderedPanorama the gray frame's type. When the next RGB frame hits the cache, blendSampledBand blends into those matrices as they stand, so the band ends up with the wrong type and wrong pixels. I could add element type to the key, but then a mixed stream would rebuild the tables on every switch. The tables do not depend on channel count. So I call create with CV_8UC3 on flippedBand (bandRows by side) and on borderedPanorama (side/2 or 3*(side/4) rows). That is free when the buffer already fits and reallocates only after a detour. The header comment should stop saying the short road needs reused tables and say it needs an 8-bit RGB frame.

The test first primes the cache with an unrelated small frame, then runs RGB, gray, RGB with the same params for sphere, cylinder and type 0. It asserts that neither later call rebuilt the tables and that both match plainSteps pixel for pixel, with the band sized per type.